When a drill run ends, nothing appears. The hand-over to the finish screen is an empty placeholder, so players never see their results or the ranking server's response. That hand-over should open the finish screen. The server adapters it depends on must stay alive long enough that a request sent just before the screen closes still goes out.

Right now showFinish in AppFlow is an empty function, left there with a note that the finish screen would take it over. AppFlow owns the results store and the cue player, but nothing owns the page reader, the request sender or the web-view factory that the finish screen needs. If the screen owned these itself, closing it could cut off a request that is still being sent. So I make them members of AppFlow with the program's lifetime. I forward-declare CurlPageReader, QtRequestSender, QtWebViewFactory and FrmSyuuryou in the header and construct the three adapters in the constructor.

I keep the finish screen in a QPointer, the same way as the drill screen. The screen closes itself from inside its own handlers, and "もう一度" starts the next run from there. So I can't delete it in place. Instead I close and delete the old one only when the next one is made, and the destructor deletes it too. A test should check that calling showFinish twice leaves exactly one finish screen. It should also check that a request the sender started survives the screen being destroyed.